On GTK-based desktops the program keeps Qt's GLib event dispatcher whenever Qt's GTK theme looks to be in use. With that dispatcher, an X event can arrive unread, so once the program is idle a window manager close request can be lost. That guess can also be wrong, because Qt picks its theme by rules of its own. The program should always use the plain dispatcher. It should still have file and directory dialogs that never stall its windows, close requests or worker reports.

Today EventDispatcherChoice sets QT_NO_GLIB before the application exists unless the user set it already or GtkThemeInUse() says yes. GtkThemeInUse() checks QT_QPA_PLATFORMTHEME for "gtk" when that variable is set. Otherwise it treats the presence of libqgtk3.so under the plugins path as proof the theme is used. That exception exists because Qt's GTK theme wants GLib's loop for its dialogs. It costs us the lost-close-request bug on exactly those desktops. The guess is also unreliable, because Qt chooses the theme from the desktop name and older session variables, not only from that variable or that file. A GTK dialog runs a GLib loop of its own anyway, and none of our windows or reports are served inside it. So keeping GLib for it buys little. I'd rather always take the plain dispatcher. Then I avoid the GTK dialogs outright by setting Qt::AA_DontUseNativeDialogs, so SelectDirectory and similar callers get Qt's own dialog.

The question then is how to know whether the GTK theme is active. Instead of re-deriving Qt's rules, I ask what was actually loaded. In Applied(), which runs once the application exists, dlopen("libgtk-3.so.0") with RTLD_NOLOAD tells me whether GTK is in the process without loading it. If it is, I drop the handle and set the attribute. A user's own QT_NO_GLIB is still respected. The header comment and the SelectDirectory comment need updating. A test should pin down that QT_NO_GLIB is unset again after Applied(). It should also pin down that native dialogs are turned off only when GTK is resident.